When a measurement bundle cannot be queued, the run is always rolled back and retried. A bundle that is too big for an upload batch is refused every time, so the same run keeps coming back and never goes away. Refusals that can never succeed should stop repeating, and retries should be kept for real storage failures.

Right now `queueBundle` logs `kInsertBundleFailed` and returns `Step::rollBack` for any error from `database().insertBundle`. For a store failure that is correct. But `insertBundle` is about to refuse bundles whose protobuf bytes exceed `kMSRMaximumQueuedBundleSize`, and it reports that as `invalidArgument`, the same code it already uses for a nil or empty bundle. Rolling back on those would rebuild the same oversized bundle and be refused on every attempt. So I check `inserted.error().is(MSRErrorCode::invalidArgument)` and return `Step::consumeRun` in that case. I keep `rollBack` for everything else. The failure is still logged either way.

Splitting the bundle is an alternative, but it is more work than this step needs. Dropping the run on any error would throw away data after a transient database failure. `invalidArgument` also covers the nil-bundle and missing-appID refusals. Consuming those runs is probably right too, since retrying cannot fix them. I should check that no store path returns that code. A test should cover two cases: an oversized run is consumed and not retried, and a database failure still rolls back.